Redrawing formulas on screen is slower than it needs to be. Every time a glyph is drawn, its text is shaped from scratch, even when neither the text nor the font has changed since the last draw. This covers a variable or function name, the small "-1" of an inverse function, and the pieces of dy/dx and d2y/dx2. Editing and scrolling repaint the same formulas over and over, so this repeated text work adds up. Glyphs should reuse their previous text layout while it still fits. Output must look exactly the same on screen and on paper.

Today the helper that puts a glyph's text on the surface takes the font, colour, position and string. It sets the font on the Tpapercanvas and calls textout with the QString. On the screen that reaches Canvas::textout, which looks up its cached font and metrics and then calls QPainter::drawText. Qt lays the string out again each time. Thyglif::draw calls this helper up to five times for the derivative glyphs ("d", "2", "y", "2", "dx", or "dy" and "dx"). It calls it once or twice for an ordinary glyph: the text, plus "-1" for inverse functions.

I want each glyph to keep the layout of each text it draws. Thyglif gets a mutable array of five platform::TextRun slots, and the helper takes the slot to use. If the run is not for this font and text, the helper rebuilds it. Then it hands the run to a new Tpapercanvas::textout overload. I keep the check in the helper instead of caching by string inside Canvas. The glyph already knows which of its texts goes in which slot, so no lookup table is needed and nothing goes stale. The slot numbering is positional: 0 is the glyph's own text, then the parts in drawing order. A glyph that switches between dy/dx and d2y/dx2 just relays out the changed slots.

The edge cases are in the canvas layers. On paper the font height is scaled, so a screen layout would be wrong. The Tpapercanvas overload therefore falls back to plain text when not drawing to the screen. Canvas::textout(run) also falls back if the run was never laid out, or if its font no longer matches the canvas font. The colour is ignored in that check, because colour goes on the pen. To keep filling, the dirty rectangle with its italic overhang, and the pen advance identical on both paths, I pull that shared work out into a text_cell template.

Tests should check three things. Drawing a glyph twice gives the same pixels as drawing it once. Changing the font or the text between draws gives the new rendering. Printing or paper output is unchanged. The record log line should read the same for both overloads.